The RAR extractor can only read an archive from a file path on disk. Tests and fuzzers have to write each archive to a temporary file before extracting it, which is slow and clumsy. An entry should be extractable from archive bytes already held in memory, with the same results and failure reasons as a file on disk.

Right now rar_find_and_extract always opens st.archive_path with std::fopen. All later parsing, starting with rar_check_marker, reads through st.stream. A FILE* is the only input seam, so the simplest route is a FILE* over a buffer. I'll add archive_mem and archive_mem_size to RarState. When archive_mem is set, the state opens the buffer with fmemopen instead of fopen, and nothing downstream has to change. The alternative, putting a byte-reader abstraction under every read, would touch far more code. The new entry point sets the buffer, calls rar_extract_with with "(memory)" as the archive name for messages, and then clears both fields so a reused RarState goes back to path mode.

fmemopen refuses an empty buffer, so a zero size never reaches it. An empty archive should be reported as RAR_FAIL_NOT_ARCHIVE, not as an open failure. A null pointer with a nonzero size should also count as empty. Because the mode switch tests archive_mem for non-null, in that case I point it at a one-byte static and set the size to zero. Tests should pin down that an empty buffer gives the not-archive reason, and that in-memory extraction matches the bytes extracted from the same archive on disk.